Knowledge of what each unit type can do is spread across the code as hard-coded checks on the raw device-type number, such as a 528-byte voice chunk for type 3 and archive voice storage for types 3 and 4. The voice archive transfer should take its chunk size from one shared description of the unit. Then adding or changing a unit type means editing one place.

Right now `voicecmd::chunkSize` returns 528 when the device type is 3 and 512 otherwise. `VoiceArchiveTransfer::onNextWanted` calls it with `m_session.session().DeviceType` to size each "RV+VWF" chunk. The fuzz harness calls it the same way to compute the expected chunk. `VoiceBinding::archiveType` repeats the same kind of test with `type == 3 || type == 4`. The monitor, events and sample code pass raw device types and options around for the same reason. Each of these places keeps its own copy of per-type facts, and they can drift apart. I am routing all of them through `UnitProfile`. For this file that means taking the chunk size from `UnitProfile(...).voiceChunkBytes()` and deleting `chunkSize`, along with its declaration and comment in the header. I could keep `chunkSize` as a thin wrapper, but that would leave two names for the same fact.

`voiceChunkBytes` has to return exactly 528 for type 3 and 512 for every other type, or the device will receive wrongly padded chunks. The fuzz harness already compares each chunk, zero-filled to its size plus one 0x00, against the archive bytes. It should keep catching any mismatch across the types it exercises. A unit test on `UnitProfile` itself should also check the 512/528 values.